Two test files each define an identical private helper that picks a free TCP port for a loopback peer. Keeping the same copy in more than one place invites drift. The tests should get that port from one shared place, with no change in what they do.

Right now each test file has its own anonymous-namespace FreePort(). It listens a QTcpServer on QHostAddress::Any with port 0, reads serverPort(), and lets the probe close when it goes out of scope. Nothing differs between the two copies. I want to move it into a shared header, LoopbackPort.h, and have both files include it. A test base class or fixture could hold it instead, but the files probably don't share one suitable for this, and a plain header keeps the call sites unchanged. The header has to give the same name and signature, or every caller needs editing. It is likely header-only, so the function should be inline to avoid duplicate definitions.

The race stays as it is: the port is released before the test binds it, so another process could take it in between. I'm not changing that. The header's own includes should probably bring in QTcpServer and QHostAddress, since the test files may depend on them. I also need to check the build picks up the header from the test directory. I'm fixing the stray `protected:` indentation in NetGame while I'm in the file. No new test is needed. The existing network tests passing unchanged is the check.